When the app restarts itself after an update, the new process can mistake the old one, which is still exiting, for another running instance. That happens when the lock file was removed or given a second name, and the new launch then quits instead of staying up. After a restart, the new process should always come up, serve its API port and stay running.

Right now restart_app passes kRestartedVariable as "=1" in the child environment. That only tells the new process it was restarted, not which process it is replacing. Startup waits for the old process to release the instance lock. If the lock file was removed, the new process takes a fresh file at once while the old one still answers on the raise socket. If the file was hard-linked, the new process finds the old one holding it. In both cases it decides another instance runs and exits with status 0. The new process needs to know exactly which process to wait for, so I'm putting ::getpid() into the variable. The startup side can then poll getppid() until it stops matching that value, with a deadline. A parent's id can't change hands while it is still our parent.

An older program's "1" has to keep working, so startup should ignore any value that doesn't parse as a pid above 1. The lock file should also get our pid only once we go on as the instance, so a launch that backs off leaves the file untouched. The tests should cover both the removed case and the linked case. In each, the restarted process should answer GET /v1/status and still be running a second later. In the removed case, the new lock file should name the new pid.